The write test calls the user-facing operations directly: choosing the base file, repainting the main window, reporting a failed track-file create, and showing the low-disk-space warning. These reach hidden global state, such as the CLI's "current test" record. Because of that, the same test logic cannot be driven by different front ends: the GUI, the command line, a recording test double, or a benchmark. Each of these should pass in its own front end when it starts a write test, and should keep its own state instead of sharing a global.

Right now runWriteTest takes no arguments. It calls chooseWriteBaseFile and gets back a bool. It then copies the chosen path out of the global writeDialogPath into writeWorkingPath with a bounded snprintf. It calls repaintMainWindow, noteTrackFileFailure and showMessageBox as free functions. It also hands off to runPassAndReport, which probably reports through globals of its own. On the CLI side, the results come out through currentCliTest(), a single implicit record. So the engine is wired to exactly one UI at link time. A test harness or benchmark has to go through that same global to see what happened.

I'll pass a FrontEnd by const reference. It is a table of callbacks plus an opaque context pointer, and every UI call goes through frontEnd.x(frontEnd.context, ...). chooseWriteBaseFile now returns the path, or nullptr on cancel. That removes the writeDialogPath global. It also means I copy the path before repainting, since the returned pointer may not stay valid after other front-end calls. The snprintf keeps its %.259s bound. I chose a struct of function pointers over a virtual interface or a template parameter because the engine stays plain and the existing free-function implementations wrap easily. It also lets the CLI build one from a CliTest via cliFrontEnd, and the test suite provide a recordingFrontEnd. The remaining steps, outcome codes and error paths stay as they are: cancel returns testCancelled, a failed create closes the files and returns testCreateFailed, and low space closes the files after warning.

Other pieces have to change along with this. runPassAndReport and runTimedPass need to take the front end. runReadTest gets the same treatment. The CLI needs to own a CliTest and pass it to beginCliTest. The benchmark has to open progress through the front end. Tests should pin several things. A nullptr from the chooser gives testCancelled with no repaint. A create failure records the working path and the error text. The space warning text and icon reach the recording front end unchanged.